The fake JNI used by the launcher tests cannot make the Java stop() call fail, so there is no way to check how the launcher copes when stop throws. The scenario needs a way to ask for stop() to throw, so that this failure path can be tested.

This fake JNI environment reads scenario words such as create, hold, exit and until-stop. When stop() comes in through call_static_void_method_a, it records "stop <thread>" and signals the stop_called event, and that is all it does. The other JNI calls already use pending_exception to make Java throw, and exception_clear resets it. So the mock has the means to simulate a throw. It just never does so during stop, which leaves the launcher's handling of an exception thrown from stop() untested.

I'll add a `throws` word to the scenario. When it is present, stop sets pending_exception to a RuntimeException with a recognisable message, and it does this after recording and after SetEvent. That way the record and the wake-up of waiters do not change, and the launcher should see the exception when it checks next. I'll also extend the header comment so the new word is described. Other files probably need a test that sets until-stop with throws. That test should confirm that the stop line is still recorded, and that the launcher reports or clears the exception instead of hanging or crashing.